The panel harness (the fixed-flight scenes and the trim commands) still sets the trim indicators' displayed values directly. The panel now derives those values from the aircraft's actual trim settings, and the elevator indicator now counts in trim-key steps, not marker pixels. So a written value is overwritten or means something else, and the scenes no longer show what they intend. The harness should set the trims themselves, so the indicators show them through the normal path. The elevator marker should sit a few pixels up or down, and the side trims should keep their old positions.

Today `FixedFlight` writes `theElevatorTrimIndicator.value` (-20 or 12) and `theRudderTrimIndicator.value` (9 or -6) directly. `SetTrim` puts its step `v` straight into `r.gauge->value`. Elsewhere the indicator values are now computed from the panel host's control words. Control word 0 is divided by `apTrimStep` for the elevator, and words 1 and 2 are divided by 64 for aileron and rudder. So any value the harness writes is probably replaced the next time the indicators are refreshed. For the elevator, a value also now means key steps, not marker pixels. The fix is to drive the control words and let the indicators follow.

For the side trims I keep the old readings. The indicator is the negated word divided by 64, so rudder 9 / -6 becomes words of -576 / 384. Aileron gets the same word: `FixedFlight` only ever set the rudder's value, but the two levers are already assigned together. For the elevator I choose words of 3200 and -1900, meant to put the marker a few pixels from centre; the offset depends on `apTrimStep`. In `SetTrim`, `v` stays in side-trim steps, three per marker pixel. For aileron and rudder one pixel is 3×64 units, so the word becomes -v×64 and the indicator reads back exactly v. For the elevator one marker pixel is `kElevatorTrimStepsPerPixel` key steps of `apTrimStep` units each. I scale by that and divide by three, so `v` moves the elevator marker as many pixels as it moves a side marker. I pick the control word by comparing `r.gauge` against the three indicator gauges, with rudder as the fallback. That follows the indexing the indicator update uses: 0 elevator, 1 aileron, 2 rudder. The lever still steps through its four frames as before.

Edge cases: if `apTrimStep` is zero, the elevator word becomes zero, and the indicator's own guard already yields zero. The product is truncated to 16 bits by `I16`, so large `v` or a large trim step could wrap. The steps the commands use are probably small, but that is worth a look. Integer division truncates toward zero, so for the elevator a `v` that is not a multiple of three rounds toward centre. This needs two new includes, for the instruments header and the aircraft parameters.

A test should set a trim through `SetTrim`, run the indicator update, and check two things. Side gauges should read back exactly v. The elevator's `ElevatorTrimMarkerOffset` should match the expected pixel shift, v/3 rounded toward zero. It should also check that `FixedFlight`'s two variants leave the rudder at 9 and -6 and the elevator marker on opposite sides of centre.